Converting Shift-JIS to EUC-JP goes wrong when the text holds the Mac-only copyright and trade mark signs (bytes FD and FE). Each becomes a three-byte EUC code, but the output room assumes at most two bytes per input byte. A text made mostly of these signs overruns the space set aside for it. Both the CKXJCode::SJIStoEUC path and KxSJISToEUC should produce the full, correct output for any input.

SJISToEUCRun's comment promises at most two output bytes per input byte. CKXJCode::SJIStoEUC sizes each chunk with w.Ensure(o, (end - i + 1) * 2), and KxSJISToEUC resizes its buffer to n * 2 + 4. MacOnlyToEUC maps FD and FE to three-byte codes, though; the first expected output is 8F A2 EF. So a run of these signs writes 3 bytes per byte and passes the reserved room. I could special-case those two bytes or count them up front. But raising the bound to three per byte in both places is simpler and covers the worst case outright. The slack for a pair read past the chunk end is kept: the +1 in the chunk sizing and the +4 in the buffer. The SJISToEUCRun comment needs to say three bytes and why.

The test should feed only alternating FD and FE bytes, at lengths 1, 7 and 40000. The last is probably above kChunk, which would exercise several chunks. It should check that GetTextSize is exactly 3n, that the output begins with 8F A2 EF, and that KxSJISToEUC gives the same bytes.